Scrolling a large grid is slow, because each scroll step invalidates the cached positions of the whole subtree, including rows that are off the page and are never placed. The grid also re-adds its change listener to first cells every time rows are placed. Scrolling should cost only what the visible rows need, and behave the same as now.

Today oxBox::SetScrollY and ScrollPaintedContent call InvalidateSubtree(true, true), so every descendant of the grid is walked on each scroll. The grid places only the rows in view, so most of that walk is wasted. PositionRow calls SetBoxPosition on every placed row whether or not it moved. PlaceCells and PlaceRows call AddChangeListener on a row's first cell on every pass, even for rows that have no nested rows to open or close. I'll add a virtual on oxLayout that a layout can return true from when it refreshes its moved children itself. Then scroll can pass false for the deep flag. The grid returns true, and PositionRow compares the row's packed position with the new one. Only when it differs does it set the position and invalidate that row's subtree.

For the listener, the row record gets a listening flag. A helper attaches the listener once, and only when the row has a kAtomRows child. If a row later gains nested rows, the grid rebuilds its records, so the flag starts false again. Tests should check that cell positions are still correct after scrolling, including rows that scroll back into view. They should also check that expanding and collapsing nested rows still works, and that no listener is added twice.